Text written through the CR LF text writer passes NUL bytes straight through, which happens when a DBF field is padded with NULs. Many readers, sqlite3 among them, stop at the first NUL, so the rest of the text disappears. A NUL should be written as a blank.

Right now both `Escreve` and `Linha` append the caller's text to `buffer_` as it is. They flush once the buffer reaches `TamBuffer`. Nothing looks at the bytes, so an embedded '\0' goes straight into the file. A reader that stops at NUL then loses everything after it. Scrubbing the whole buffer in `Descarrega` would repeat work on bytes already checked. Callers could clean their own strings, but every output path would then have to remember to do it.

So I'll put one private helper in the writer. It records the old buffer size, appends the text, and runs `std::replace` over only the new bytes, turning '\0' into ' '. Both entry points call it, and the line terminator is appended afterwards as before. The header comment should say that a NUL is written as a blank, and the header needs to declare the helper. The file needs `<algorithm>` for `std::replace`, which I still have to check. A test should write text with NULs in the middle and at the ends through both `Escreve` and `Linha`. It should check that each NUL comes out as a space and that the CR LF stays intact.